The two selection dialogs, the file dialog used by the "Din fisier" commands and the zone dialog used by the Transverse Mercator commands, still carry opaque form-designer names for their classes, widgets and slots: TOKBottomDlg, TOKRightDlg, Label5, BitBtn2, Edit3, Button1Click, and so on. Nobody reading the code can tell which control is which. The two file-choosing handlers also duplicate each other, and the red bold styling is hand-written again here. I want readable, intention-revealing names, with behaviour unchanged. Widget object names must stay exactly as they are, so anything that finds controls by those names keeps working.

Today TOKBottomDlg builds a red, bold instruction label and two rows. Each row has a button and a read-only edit that starts at "*.TXT". BitBtn2Click opens the open-file dialog. If a name comes back, it stores the name in openName_ and shows it in Edit3. Whether or not a name came back, it then sets inputPath_ from openName_ and copies it into ctx_->inputPath when a context is attached. Button1Click does the same with the save dialog, saveName_, Edit1, resultPath_ and ctx_->resultPath. OKBtnClick validates before accepting, and reject clears dialogConfirmed. TOKRightDlg is a plain group of two radio buttons with OK and Cancel. None of these names say what the thing does, and the two click handlers are copies of each other.

I will rename along the lines of meaning. The classes become FileSelectionDialog and ZoneDialog. The widgets become Instruction, SourceLabel/SourceButton/SourceName, ResultLabel/ResultButton/ResultName, OkButton/CancelButton and ZoneGroup. The slots become ChooseSource, ChooseResult and Confirm. The one thing I must not touch is the object name passed to Named for each widget: "Label5", "BitBtn2", "Edit3", "OKBtn", "RadioGroup1" and the dialogs' own "OKBottomDlg"/"OKRightDlg" stay. Lookups by object name therefore keep working, and the header comment should say this explicitly, so the next reader does not think those strings are leftovers to clean up.

For the duplicated handlers I considered leaving two slightly shorter copies. A private helper is cleaner, though, because the only differences are which kept name, which edit, which path member and which context field. The context field is the awkward part: the helper may run before Select has attached ctx_, so it cannot take a reference to the field up front. It also must not write to the field when ctx_ is null. A pointer to member, std::string CommandContext::*, handles both: each slot passes &CommandContext::inputPath or &CommandContext::resultPath, and the helper assigns through ctx_->*field only when a context exists. The helper has to keep the exact order. A non-empty choice replaces the kept name and updates the edit; an empty choice, meaning the file dialog was cancelled, leaves both alone. In both cases the path is refreshed from the kept name and pushed into the context. That "either way" behaviour matters. After a cancel, the context still gets the previously kept name, or an empty string on first use, and not whatever another command left there.

The red bold styling moves to shared SetTextColour and SetBold helpers. The message windows already had private copies of these, so they belong together in one header that both files include. One small difference: the shared SetTextColour sets QPalette::Text as well as WindowText, while the code here set only WindowText. For a QLabel the visible text uses WindowText, so the result should look the same.

Everything that names these classes or members has to follow. That means the header declarations, including the new private helper, and probably the main window and whatever constructs or drives the dialogs. Tests that reach members like Edit3 or OKBtn by field name will need the new names too. I will search the project for TOKBottomDlg, TOKRightDlg and the old member names, rather than assume I know every caller.

A test should pin down three things. First, findChild by the old object names still returns the right widgets in both dialogs. Second, choosing a source or result file updates the edit text and the matching context field, while a cancelled file dialog leaves the earlier name in place but still writes it into the context. Third, the instruction label's WindowText colour is red and its font is bold.